While a session is being recorded, the receive path still pays to encode every entry as a JSON line before handing it to the record file. The file's own thread already does the slow part of storing, but on fast, busy lines the encoding alone can hold up reading from the port. Recording should cost the owner little more than stamping each entry. Nothing may be dropped, and memory must stay bounded if the disk falls behind. A write failure should still be reported once, and stopping must still write everything handed over.

Today the recorder calls appendJsonLine into m_buffer for every entry on its own thread. Once the buffer reaches flushBytes it hands the finished bytes to RecordFile::write, and the file's thread only calls writeAll on them. So the formatting work (hex or text of the bytes, wall-time text, JSON escaping) sits on the receive path, and that work is the cost to remove. I want RecordFile to take the stamped SessionEntry values themselves and do the encoding on its thread, keeping its own WallTimeText and a reusable line buffer. That is the natural place because the thread already owns the file and the queue. A separate encoding thread would add another queue for no gain.

The bound on the queue needs care. It used to count exact bytes of encoded lines, but an entry's encoded size is not known until it is encoded. I give each entry a weight of its byte count plus a flat 128 for the rest of the line, and I make that static so the recorder can batch by the same measure it uses for flushBytes. The thread frees the entries after storing them, so that cost stays off the owner too. Entries carry their bytes, so a read buffer that only points into the caller's memory has to be copied by the recorder before it is kept. I still need to look over the recorder's taps for that.

On the thread, the store function appends lines into m_lines, which is reserved once at twice writeBytes. It writes whenever the buffer reaches writeBytes, then writes the rest at the end of the batch. The first failure stops the batch and is stored as before. After a failure, a writer blocked in write() must wake and return rather than queue more. The thread clears the queue and sets m_queued to zero, and write() checks m_failed again after waiting. I recompute m_queued from what is still queued, not by subtraction, since batches may have arrived meanwhile. queuedBytes gives a test a way to observe the bound. The recorder's first entry is still encoded directly for open(), so a file that takes nothing is still refused at once.

A test should feed many reads of mixed and text bytes, with sends in between and batches far past a flush, across wall-clock seconds. It should then check that the file equals, byte for byte, what encoding each entry directly gives, including what stop() writes from the queue.